The console output of a firmware write is hard to trust and hard to keep as a record. Nothing says up front which program version, target and image (with its SHA-256) are in play. The progress bar stops short of the end and is wiped when it finishes. A successful write ends with no summary of how much was written, how fast, and which device version answered. A Ctrl-C during connect is reported as a connection failure. A "quitting" status appears even when no link was opened, and the final state line can name a later, consequent error instead of the first one.

Today the progress count comes from whatever steps the protocol layer reports. Against that range a complete image stops 6 short of the maximum, so `stepProgress` decides it has drawn the last frame with `position_ + 6 >= maximum_`. That is a patch over a mismatch, not a measure of anything. The run facts already carry `dataBytes`, the data bytes of acknowledged records, and the image check has already counted `options_.image.dataBytes`. When both are known I set the range to the image's data bytes and read the position from `run_->run.facts.dataBytes`. The bar then ends exactly at 100%, and the last frame is simply `position_ >= maximum_`. Where no run or no byte count exists, I keep the old step counting.

`endProgressLocked` erases whatever stands on the terminal line. That is right for a countdown but wrong for the bar, whose final state is worth keeping on screen. I add a `barShown_` flag next to `progressShown_`. It is set whenever the bar is drawn. When it is set, ending the progress writes a newline instead of clearing the line. Both flags are reset after that.

For the run's record, I print a header once the run starts. Since the console has no controls to grey out, `enableControls(false)` is a natural hook for this. The header covers the program, the target, the image path, the image version, the record and byte counts, and the SHA-256. It is skipped when quiet, and when no digest exists, which means the image check did not run. `targetWords` and `headerWords` in the messages file build the text, and the image check now fills `sha256` and `version`. On success with at least one record written, `showResultOf` adds a summary built by `summaryWords`. It uses the time since `started_`, and I still need to confirm `started_` is set at the right moment. For serial, the link share uses the new `lineBytes` count, which the record writer now adds to after each send.

Error reporting has two faults. First, a connect that fails because the user interrupted it reads as a network problem. If the error is `ErrConnect` and `cancelRequested()` is true, the cause becomes the stopped message instead of `causeWords`. Second, `cause_` is overwritten on every error, so the state line ends up naming whatever came last, often a result of the first failure. I now set `cause_` only while it is still empty. When a link failure has no specific cause, it falls back to `errorDetail` with its leading ": " removed, rather than rebuilding the unit name and system error text separately.

`showStatusOf` reports quitting even when `linkOpen` is 0, which suggests there is something to release when there is nothing. I return early in that case.

Tests should check these points:
- The bar reaches 100% on a full image.
- A newline follows the bar, but a countdown's line is cleared.
- The header is absent when quiet or when the digest is empty.
- The summary appears only when the write succeeds with records written, and the line share appears only for serial.
- An interrupted connect reports the stopped cause.
- A second error leaves `cause_` naming the first.
- No quitting line appears when no link was opened.